The three numbers that set how big the chart is drawn are the zoom, the aspect setting and the display's pixel shape. Today they travel as separate loose fields on both the view inputs and the pointing view, and as three separate arguments to the scale and basis helpers. Every caller and test has to copy them one at a time. If one is forgotten, drawing and pointing-back disagree without anything flagging it. I want the three to move together as one unit everywhere they are passed. Drawing and pointing should behave exactly as before.

Right now ViewInputs and PointingView each carry ZoomFactor, AspectFactor and DisplayAspect as their own fields. ViewScaleFor and MakeViewBasis take the same three as positional float/double arguments. ComputeView unpacks them from the inputs, and PointToSky reads them one by one off the view. In this pointing round-trip test the Scene copies zoom and display aspect into the inputs and then again into the view. The high-zoom case copies all three twice. That duplication is where drift creeps in. The Scene never sets AspectFactor on either side, so it relies on both defaults being 1. Positional floats are also easy to transpose.

I'll gather the three into a ViewScaling struct with the same defaults as today: 1.0f for the two floats and 1.0 for DisplayAspect. Both ViewInputs and PointingView embed it as a `scaling` member. ViewScaleFor and MakeViewBasis then take a const reference to it. I could instead keep the loose fields and add a helper that copies them across. That still leaves two sources of truth and the positional-argument hazard. One struct lets the test write `view.scaling = in.scaling`, so whatever the drawing used is what pointing uses. I keep the field names, so the arithmetic in ViewScaleFor and PointToSky reads the same. The `!= 1.0` check on DisplayAspect and the drawn/asked clamping at 32767 stay put.

In this file the Scene becomes `in.scaling = {c.zoom * 0.1f, 1.0f, c.displayAspect}` and then copies the whole thing to the view. The aspect factor of 1.0f is now stated explicitly. The high-zoom test builds the struct from its case values once and copies it across. PixelAngle reads `s.view.scaling.ZoomFactor`. The other tests that poke single fields become `f.view.scaling.ZoomFactor` and similar, and the print-view expectation and the Sky fixture get the same treatment. I still need to look for any other readers of the old fields, such as ViewInputsFrom and the drawing code, and move them over.

The existing tests are the guard. Named stars and chart pixels have to round-trip through ComputeView and PointToSky at the highest zooms. Rows have to stretch back by DisplayAspect / AspectFactor, and the inflated-chart correction has to hold. If any of them shifts, a value got dropped or reordered during the move.